The SIGTERM-during-save test in the desktop design view suite runs several rounds, and each round starts the editor fresh. Today a later round can be offered a copy that an earlier round left behind when it was ended, which muddies what the round is testing. Each round should start from clean program state so every result depends only on that round.

The test loops over pause lengths. For each one it writes a new page named from a round counter, starts DesktopProgram for "Dalvex" with just that path, and then sends SIGTERM partway through a save. Every round shares the same program home and settings, so whatever a terminated round keeps, such as a recovery copy, is still there when the next round starts. The editor probably offers that copy on start, and the offer would then get in the way of the window and caret steps the next round expects. I will give each round its own DALVEX_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, each a folder under TestSupport::path named after the round and the variable, created with QDir::mkpath and placed in a QProcessEnvironment passed to DesktopProgram. That keeps one round's state out of the next without deleting files by hand or adding a wait. QDir needs including. It still needs checking that DesktopProgram accepts an environment and merges it with the inherited one rather than replacing it. A failed mkpath should stop the round with ASSERT_TRUE.